Loading a target wraps the open dialog in a sheet edit, so a cancelled or failed open can still clear the sheet or leave a step in its history. Only a file that actually loads should change the work. Saving should also start the dialog on the sheet's own file format rather than the default type.

Today LoadTarget runs files_.ShowOpenImage inside sheet_.Apply(edit::Load{...}). The Load edit brackets the whole dialog. So the sheet can be cleared and a step recorded even when the user cancels or the open fails. The old test had to model this: a cancelled load still pushed a state whenever the cleared raster differed. The picture sink for target loads already applies an edit::Replace when a picture arrives. That makes the Load wrapper unneeded, so I call ShowOpenImage directly and let the sink's Replace be the one step. Then a cancel or a failure leaves history and pixels alone, and Took(LastResult()) still records the file. I am not keeping the wrapper and only skipping the clear on cancel, because that would still need Load to guess the outcome before the dialog returns.

For SaveTarget I pass sheet_.File().format into ShowSaveImage, whose new default argument keeps other callers working. The header comments need updating. Tests should pin down three things. A load is exactly one Replace step. A cancel changes nothing. File().format follows the loaded file name, and a picture larger than the sheet leaves no path to save back to.